The quick-pick dialog's tests cover only basic runs, such as a cancel ending the run. Much of its input handling has no tests: a press that turns into a drag, typed-in item numbers, the dialog's browse and accept keys, played-back choices, and whether the pin button shows depending on the `KVII_QP_LOCK` environment variable. Any of these could regress without a failing test. I want each of these behaviours pinned by a test in the quick-pick suite so later changes to the dialog keep them as they are now.

The suite uses a fixture with `make(n)` to build n candidates and `run()` to drive the queued input and return the chosen index. So far it checks little more than a cancel ending the run with `UI_QP_CANCEL`. The dialog does much more. It tells a press apart from a drag, reads digits as item numbers, answers a set of `UI_QP_KEY_*` codes, accepts played-back choices, and decides from `KVII_QP_LOCK` whether the pin button shows. None of this is checked yet.

For the pointer, I queue a left-button drag of 40 units along x and expect it to choose nothing. The test name gives the intent: a press that moves more than two units is not a click. A middle-button click at the end point follows, probably to make the item under the pointer current, and then a left click there must choose item 1. If the drag had chosen, `run()` would return earlier with some other result.

For typed numbers I use 15 items. Typing 1 then 2 must make item 12 current, which is index 11. Digits seem to be collected over a short time, so I wait 300 ms before reading `UI_QP_ask_current_item()`. Then I type twelve 9s. The number has to stop growing once it would pass the item count, and a number that names no item must leave the current item where it is. Accepting afterwards should still return 11. This covers the overflow case, where a long run of digits must not wrap into a valid item or crash.

The keys are easiest as a table of cases on four items. Next twice lands on 2. Previous from the first item wraps to 3. Last then First gives 0, and Last alone gives 3. An unknown code, 99, is ignored, and Cancel then ends the run with `UI_QP_CANCEL`. Each case calls `make` again, so inside the loop I free `items_` and null it. That keeps one case from leaking its list, and probably keeps the fixture's teardown from freeing it twice.

Played-back choices need their limits checked. With three items, index 3 is refused and the highest valid index, 2, is reported. Both -1 and -2 are refused, and 2 is accepted and ends the run. `UI_QP_CANCEL` must be accepted as a played-back choice and end the run with a cancel. So cancel has to be a value other than -1 and -2, which I should confirm against the header. Outside any run, a playback must be refused and the highest index reported as -1.

For the pin button, the rule is that it shows unless `KVII_QP_LOCK` is exactly "0". It shows when the variable is unset, and for "1", "no" and "off", so a loose reading of falsy words is ruled out. I set or unset the variable, run a one-item dialog that chooses the current item, then query `UI_QP_show_pin_button()` after the run. I free the items per case as before. At the end I unset the variable so it cannot affect other tests in the same process. The failure message names the value under test, so a bad case is easy to spot.